The PNG decoder's row-level helpers are private to its source file: the Adam7 pass geometry, the per-pass side arithmetic, and the undoing of each row's filter (None, Sub, Up, Average, Paeth). Because of that, they cannot be unit-tested on their own, and other code in the PNG plug-in cannot share them; it would have to copy them. I want these pieces reachable from the rest of the plug-in and from tests. Decoding must behave exactly as it does now, with the same output for every image, interlaced or not.

Today the decoder source defines several things at file scope. It holds a `Pass` struct, the seven-entry `kAdam7` table, `kWhole` for a non-interlaced image, and `PassSide`, which gives the number of pixels a pass covers along one side and returns 0 when `side` is not greater than `start`. Further down, after `StbPngDecoder::PieceEnd`, it defines `Unfilter`, which reverses one row's filter in place. It takes the filter byte, the row, the prior row of the same pass (or nullptr for the first row), the byte count, and the bytes per pixel. All of these are pure functions of their inputs and have no dependency on the decoder object. Where they sit now is the only thing keeping them from being tested directly or reused.

My plan is to move them unchanged into their own plug-in header, which I'll call stb_rows.h to match the existing stb_inflate.h, and include it from the decoder. I'm keeping the names `Pass`, `kAdam7`, `kWhole`, `PassSide` and `Unfilter` as they are. That way the decoder's callers, such as the row-emitting code below, compile without edits. I'm deciding against exposing them through the decoder class, for example as static members. That would tie a generic PNG row routine to one backend, and tests would have to go through the class to reach it.

Putting definitions in a header needs some linkage care. The namespace-scope `constexpr` table already has internal linkage, so including it more than once is fine. `PassSide` and `Unfilter`, however, must be marked `inline` or be declared in the header and defined in a matching source file. The free-function `Unfilter` probably has external linkage right now, because it sits outside the anonymous block. I still need to check that no other file declares its own `Unfilter` or `PassSide` in namespace `plugins`, since that would now collide. If I add a source file, the build list has to pick it up.

The body of `Unfilter` must stay the same, including its quieter branches. With no prior row, Up leaves the row alone, Average halves only the left neighbour, and Paeth falls back to adding the left pixel. `first` is clamped to `count` when `step` is not smaller than `count`, so a row narrower than one pixel never reads outside its bounds. Filter 0 and any value above 4 go to the default case and do nothing. Paeth breaks ties in the order left, then up, then up-left. I'll move all of this byte for byte.

Since the point of the move is testability, the tests should fix these cases in place. For each filter type, one test should cover a prior row and one should cover none. One case should have `step` greater than or equal to `count`, and one should pass an unknown filter value that leaves the row untouched. For Paeth, I need ties where distances are equal, to check the preference order. On the pass side, `PassSide` should be checked when `side` equals `start`, where it returns 0, and on uneven sides where it rounds up. It's also worth confirming that for a 1×1 image only the first `kAdam7` pass is non-empty. Existing decode tests on interlaced and plain files should still pass as a regression check.